The structure describing one file picked up from a release tree is called `TreeFile`. That name describes how the scanner finds the file, not what the record is: a file that goes into a release payload, with its payload name, its local path, its directory kind and its time. It should be renamed to say so, so that code which consumes scan results reads naturally. No behaviour should change.

The header declares a struct holding `dir` (DIR_PROGRAM or DIR_DATA), the payload `name`, the local `path`, and probably a size and a time. `ScanReleaseTree` fills a vector of these. Internally `ScanKind` collects them into `found`, sorts `found` by name, and then uses a map keyed by `NameKey` to reject two names that differ only in letter case. The name `TreeFile` ties the type to the directory walk. The entries are really the release's payload files, so `ReleaseFile` fits better, and it matches `ScanReleaseTree` and the `BUILDER_MAX_NAME` comments, which already speak of payload names. I am renaming the type outright rather than adding a typedef alias. Keeping both names would leave two spellings around indefinitely.

In this file the rename touches the `ScanKind` signature, its local vector, the sort comparator, the map of `NameKey` to pointer, the duplicate loop and the `ScanReleaseTree` definition. The `ScanKind` parameter list gets wrapped because the longer name makes it too long. The header's struct and its declaration change in step with these. Every other user of the old name still needs a search and an update, or the build breaks. No test should need new assertions, since the scan's order, errors and fields stay exactly as they are. Existing scan tests just need to compile against the new name and keep passing.